A run's scan options and the handle of the list file being written now live as state on the shared file-system service, and callers set them before a run and clear them afterwards. Another run or read on the same service could see the wrong options or list file. Each tree read should carry its own scan options and list file, so that concurrent reads stay independent. The listing request should be able to pass scan options through to every read of the tree.

Today writeAndClose calls fileSystem_->setListFile(file.handle()), then write, then setListFile(-1). PosixFileSystem keeps listFile_ and options_ as members, and scan copies them into the FolderTree, reading listFile_ under the mutex. The request has no way to carry scan options. Because this is state on a shared service, the order of calls matters, and one read can pick up another's setting. The file system is moving to a per-read description that holds folder, options, list file and stop token; recordedFolders and listSubFolders take that description. On my side, I route both entry points through a private writeList(file, request, listFile). writeAndClose passes file.handle(), and the public write passes -1, which means none. FolderWalk then gets {{}, request.scanOptions, listFile, {}}. The folder and stop fields are probably filled in per read inside the walk, but that still needs a look.

ListRequest gains a scanOptions field. The set/clear pair goes away instead of being wrapped in a guard, because the value has to travel with the read, not sit beside it. Tests should check that a walk given the list file's handle counts that file as empty. They should also check that options passed with the read, such as the unreadable callback, take effect without any setter on the service.